When a link's master playlist is being parsed and the user cancels at that moment, the engine can go on to build the FFmpeg-readable copy of the list. That copy is meant only for media playlists that start late, so the work is wasted after a cancel and produces text of the wrong kind. A master list should never yield that copy, whether or not the job was cancelled. The file's opening comment also misdescribes event lists: they are read again once FFmpeg has stopped reading them, not followed while it reads. Long lines should be wrapped to the project's width.

In fetchPlaylist, the concurrent parse sets parsed.playlist and then branches. A master that is not cancelled gets its choices from HlsVariantChoice::chooseWithBackups. Otherwise, if startsLate is set, the branch calls HlsPlaylist::readableByFfmpeg to fill readableText and refusedLink. The first condition includes !token.isCancelled(), so a master whose parse finished just as the token was cancelled falls through to the startsLate branch. If startsLate can be true on a master, the engine then rewrites a master as though it were a media playlist. That wastes work after a cancel, and it may leave readableText or refusedLink filled for a list that should carry neither. The field comments on ParsedPlaylist already say readableText belongs to a media playlist, so the branch should enforce that.

I could restructure the branches so cancellation returns early, or nest the startsLate test under an explicit media-playlist check. The smallest change that matches the struct's stated meaning is to add !isMaster() to the startsLate condition. This keeps the cancelled master path as it is: no choices and no readable text, with the caller presumably seeing the cancel through the token. Whether startsLate can ever be set on a master depends on HlsPlaylist::parse and still needs a look. Either way, the guard makes the branch independent of that detail.

The header comment also needs correcting. It says an event list is followed while FFmpeg reads it, but the engine reads an event list again once FFmpeg has stopped. The comment should say that, so nobody goes looking for live following. Alongside this I'm wrapping the over-long lines in namesOtherScheme and planHls's signature, and aligning the ParsedPlaylist comments to the formatter's output. Other files get the same wrapping, plus sorted includes where queued_future.h, app_paths.h and QtConcurrent were out of order. None of that changes behaviour.

A test should pin down that a master playlist whose parse is cancelled produces no choices, an empty readableText and an empty refusedLink. If it can be arranged, the master should also carry whatever marks a list as starting late. A media playlist that starts late should still get its readable text, and a non-web link in it should still be reported through refusedLink.